Auditioning presets in the browser loses the user's own sound. Each click loads a preset for real, and when the user stops auditioning, the edited, unsaved sound is gone. That includes its parameters, its MIDI-learn mapping, its preset name and source, and the fact that it was modified. If the host saves the project mid-audition, it stores whatever preset happens to be playing. What's wanted: the browser can play presets temporarily, switching audition off brings back exactly the sound the user had, and host saves during an audition record that sound. A state the host restores should end the audition. Separately, a preset rooted in the instrument's parameter-tree type that lists no parameters should still load, with every parameter at its default.

Right now setStateInformation and getStateInformation are the only way a whole sound moves in and out. The sound covers the parameter tree, the MIDI-learn map, the preset name and source, and presetDirty. Nothing sets any of it aside, so the browser's audition simply overwrites it. My plan is to keep a snapshot of the user's sound as a MemoryBlock, and the existing getStateInformation is the way to produce it. Capturing the full serialized state, rather than copying parameterState, means the restore goes back through setStateInformation and brings back every field, learned controllers and dirty flag included. keepSoundForAudition does nothing if a snapshot already exists, so auditioning a second preset can't overwrite the user's sound with the first preset.

While a snapshot is held, getStateInformation returns it unchanged. That way a host save stores the user's sound and not the preset being auditioned. setStateInformation drops the snapshot first, because a state from the host is newer than anything kept. This has a consequence for restoreKeptSound: it must swap the snapshot out under the lock before calling setStateInformation. Otherwise that call would clear it midway. It also leaves hasKeptSound false afterwards. The block is shared across threads, since hosts may save off the message thread, so a CriticalSection guards every access.

In prepareParameterTree, holdsOurs currently becomes true only when some child is a known parameter. A "PARAMS"-rooted tree with no entries is therefore rejected, even though it should mean every parameter at its default. I'll start holdsOurs from tree.hasType (paramsType). The header comment on loadStateTree needs to say this. Tests should cover several auditions followed by switching off. They should check that cutoff, name, source, dirty flag, the controller-20 mapping and the byte-identical state all match what was kept, and that nothing is still kept afterwards. A state saved mid-audition should equal the kept one.